Host classes can be used from four scripting languages: VadoziDaruro, R++Izozev, DarozOzuziz and JScript. Nothing yet checks that one host object behaves the same way in all four. The same create, property, method, free and indexed-access sequence should give identical output in each language, including the error when an object is used after it is freed. This matters because each front end has its own syntax for creating and freeing objects, so drift could go unnoticed. Separately, every read or write of an indexed property builds its callback name from scratch, which is wasted work on a hot path.

The existing test table, kCases, checks a program per case, but nothing runs one scenario through all four languages and compares the results. Meanwhile, ReadMember handles an IndexProperty by passing the callback upperName plus ".GET", and WriteMember always passes upperName plus ".SET". Both strings are concatenated on every access, so a loop over a list's default property allocates a fresh string each time.

For the strings, I'll compute both names once in TfsClassVariable::AddMember, right after upperName is set, and store them on TfsClassMember beside upperName. The accessors will then pass the stored names. I could have changed the callback to take an enum for get or set, but that would change what every registered callback sees. Keeping the exact same name strings leaves existing callbacks working unchanged. Non-indexed members also get the two names; that is harmless, since only the indexed and write paths read them. Methods and plain property reads keep receiving upperName as before. One thing I still need to look at is whether anything rewrites upperName after AddMember, because that would leave the stored names stale. I'll also add a comment on the header field so readers know that indexed reads and writes see the suffixed names.

For the test, I'll add a table where each row holds one scenario written four ways plus one expected output, and loop over the four language names with a fresh ClassRunner each time. Any failure reports the language and the scenario. The first scenario creates TPoint(2, 3), bumps X, calls MoveBy(1, 1), prints Sum and frees the object. That should print 8, and LiveObjects should then print 0, which confirms that Free and delete both release the instance.

The second scenario goes through TStrList's default indexed property in both directions with l[0] assigned l[0] + 'b'. That exercises the get and set callback names, so a wrong precomputed name would show up at once. It then reads Count after freeing the list, and every language must produce "ab" and then "error: Invalid object reference". This pins down that all four front ends report use-after-free the same way.